In the main window's LAN box, the "Identify (beep) device" and web app buttons sit side by side but come out at different widths, because each column is only as wide as its own label and bitmap. The pair looks ragged next to each other. Both buttons should be as wide as the wider one. Nothing in the tests pins down how the main frame's controls are laid out, so a change like this, or an accidental one elsewhere, goes unnoticed. The sizer arrangement, alignment flags, borders and stretch of the main controls should be covered by a test.

CreateLanBox puts the Refresh button in a row with wxALL and a border of 5. Below it is a two-column wxFlexGridSizer, added with proportion 1, wxEXPAND and wxALL, and AddGridButton fills it with the Identify and Web App buttons. A flex grid sizes each column to its own widest item. With two labels of different lengths and a bitmap on each, the two columns come out unequal. That is the behaviour being complained about.

The smallest fix is to use a plain wxGridSizer with the same two columns and zero gaps. A plain grid gives every cell the size of the largest one, so both buttons take the wider width, and AddGridButton keeps adding them the same way. I could instead compute a common minimum size and apply it to both buttons. That duplicates work the sizer already does, and it goes stale when a label is translated or the bitmap changes. Making the flex grid's columns growable also doesn't help, because that only spreads leftover space and does not equalise the minimum widths.

Most of the value is in the test. I want a table-driven case that walks the main controls by ID and checks, for each one, the kind of sizer that holds it, the column count for grids, and the sizer item's flag, border and proportion. Help sits in a box sizer, centred vertically, with a right border of 15. The detail, network, scan, password, connect and wifi test controls sit in three-column flex grids, and Updates sits in a two-column one. Most of these use the expand, centred and all-sides cell flags with a border of 5. Show Password is only centred with wxALL. The device list is the one item with proportion 1, using wxEXPAND, wxFIXED_MINSIZE and wxALL. Identify and Web App should be in a two-column grid with the cell flags.

One trap: wxFlexGridSizer derives from wxGridSizer, so a dynamic_cast to wxGridSizer succeeds for either kind. For the Grid case, the test has to assert explicitly that the flex cast fails. Otherwise the old layout passes too. A box-sizer cast, by contrast, cannot match a grid, so that check is unambiguous. I'll use SCOPED_TRACE with the ID so a failure names the control. ASSERT should guard against a missing window, a missing containing sizer or a missing item, so the loop never dereferences null.

The flags and borders I list for the other controls have to match what the frame builds today. I'll check each one against the creation code before fixing the table, so the test records the current layout and doesn't invent a new one.